The explorer window tests each build the same scaffolding by hand. In initTestCase they point the trash at a data home of their own. In init they make a test folder and a window that asks a scripted asker, then show it. In cleanup they tear it all down, and some of them first check the window's record holders. Listing the test folder through a click in the folder tree is copied as well. The copies already differ in small ways, and a change to the setup means editing every test. I want one shared setup that these tests reuse, so that they stay short and behave the same.

The keyboard test and its siblings for file operations and bad input each own the same set of members: FDataHome, FDir, FWindow and FAsker. In initTestCase each one makes a TTestDir, checks it and sets XDG_DATA_HOME to its path without the trailing slash. In init each one makes FDir, builds a TUniversalExplorerForm, wraps it in a TScriptedAsker, hands the asker over through SetFileCommandAsker, then shows the window and waits for it to be exposed. Listing the test folder is the same steps everywhere too: look up the folder's index in the FileTreeModel, make it current in the FileTreeView and call FileTreeViewClick. The copies have already drifted. The keyboard test's cleanup only resets FWindow and FDir and never checks RecordHoldersFault, while the two ops tests do check it. None of them resets FAsker explicitly.

I will put this in a small header-only fixture class. It uses protected helpers that return bool: UseOwnDataHome, MakeWindow, ShowWindow and ListTestFolder. That way each test still wraps the calls in QVERIFY, and a failure is still reported from the test's own slot, because QVERIFY inside a helper would only return from the helper. I keep making and showing the window as separate steps because tests set up FAsker callbacks and OnOpenFile hooks in between. The keyboard test must also still activate the window after showing it, since window shortcuts act only in the active window. CloseWindow reads the RecordHoldersFault string, then resets the window, the asker and the folder in that order before returning the string, so the window goes before the folder it lists. The ops tests check the returned fault with QVERIFY2. The keyboard test can ignore it and keep its present cleanup behaviour.

I also considered a QObject base class with its own init and cleanup slots. Inheriting slots through moc is awkward, and it would hide the ordering that tests rely on. A plain mixin, inherited privately next to QObject, keeps each test in control of when each step runs. I keep the listing logic as a free ListFolder function that takes a window and a folder, so that a test can list some folder other than FDir.

For edge cases: the folder path ends with "/", so it is chopped before decodeName, as the existing code does. If the index is invalid the helper returns false instead of going on. CloseWindow must cope with FWindow being null when init failed early, so it guards the fault query. FDataHome stays alive for the whole test case because it is a member of the fixture.

The three test files switch their include from ScriptedAsker.h to the new fixture header, drop their duplicated members and call the helpers instead. Other window tests probably have the same copies and deserve a look. The existing tests are the check here. Keyboard, ops window and bad-input should pass unchanged, with deletions still landing in the private trash and the record-holder fault still reported in the ops tests.